The data-file fuzzer still expects the file to decode as UTF-8 only. The app now reads bytes that are not valid UTF-8 as Windows-1252, so the fuzzer's expected name and fields disagree with the app. Its oracle must decode the way the app does.

The harness opens the app on fuzzed bytes, then builds its expected fields with QString::fromUtf8(bytes) split on tabs. fromUtf8 silently turns bad sequences into replacement characters. The app now falls back to Windows-1252 for such files, so for any input that is not UTF-8 the harness would flag a mismatch between what the app stores or shows and what it expects. I mirror the rule instead. I decode with a QStringDecoder for UTF-8 and check hasError(). On error, I decode the same bytes with Qt's "windows-1252" decoder. The Stateless flag makes the decode a one-shot call over the whole buffer, so a truncated sequence at the end should count as an error rather than be left pending. I could copy the Windows-1252 table by hand, but using Qt's codec probably keeps the harness in step with the app, and the stream test already compares against that codec.

One edge case needs a look. On a Qt build without that codec, the decoder is invalid. The harness would then probably expect an empty text and report a false failure, whereas the stream test skips in that case. The unit tests already pin the bytes that matter: 0xE9 becomes é, 0x80 becomes €, and 0x9F becomes Ÿ, and plain UTF-8 still passes through unchanged.